When a replace is interrupted between its two moves, a rename whose sending failed is reported as one the server cannot have done. A failed write may still reach the server, so the report can name the old entry as only aside when it is not. Claim that only when nothing can have gone out.

Today `rename` and `posixRename` go through `sendRequest`. It wraps `send` and rethrows any `SSHClientError` marked with `beforeSending()`, on the belief that a request not sent whole cannot have been acted on. That belief does not hold. `send` passes bytes to libssh, and a write that fails may already have reached the server. libssh may not even report the failure until the next read. `cameBeforeSending()` then wrongly tells the replace code that the move into place never happened, and `oldEntryOnlyAside()` can be applied falsely. I thought about tracking how many bytes went out before the error, but libssh's buffering makes that count unreliable. So I am dropping `sendRequest` and calling plain `send`. The mark is kept only where the sender can know nothing left, meaning there was no connection or channel. The comments on `cameBeforeSending` and `oldEntryOnlyAside` need rewording to match.

The replace-closed-between-moves test has to separate two cases. In one, the close has finished before the move is asked for, so the engine finds no connection and the error can be marked. In the other, the connection refuses the request, and the error cannot be marked. Only the browser's own moves can wait for the close, because the engine's moves run on the closing thread. So one folder-over-file row should wait on the close's future, and the other rows should not.